The test double `ListedPort` lets a test change the port names it lists only through a setter, and it keeps the names in a private member. Plugging a port in or pulling it out should read as simply changing the list. Tests should set the listed names directly, and the test sources should be tidied so they read consistently.

Right now `ListedPort` keeps its listing in a private `names_`, and the only way to change it is `setNames`. The plug-and-unplug test calls `panel.port().setNames({gone.name(), other.name()})` to simulate the list changing after a board goes away. A setter that does nothing but assign adds no invariant. Turning the list into a public `names` field, next to the existing public `failListing`, makes the double easier to read and lets tests write `panel.port().names = {...}`. The constructor parameter becomes `listed`, and `appendPortNames` takes `out`, so neither shadows the new member. The constructor and `appendPortNames` bodies in the implementation file still need a look so they read and write `names` rather than `names_`.

Every other caller of `setNames` needs the same switch to assignment, and I should search for any. In this file I also tidy up: I drop a stray blank line and rewrap the two `std::count` expressions that count "open " + adapter.name() entries in the port log. Nothing in behaviour changes. The existing assertions, such as opens being at least 2 and the count staying equal after `TimerCheckTimer`, should still pass untouched.